The test helper `python_lines` does its own popen/fgets/pclose loop to capture a Python script's output line by line. Other test files probably do the same. We want one shared way to run a command and get its output lines, so each test does not carry a copy of this loop.

Right now `python_lines` builds the shell command, opens it with `::popen`, and reads chunks of up to 4095 bytes with `std::fgets`. It strips one trailing newline from each chunk and pushes the chunk as a row. If popen fails it returns an empty vector. A line longer than the buffer would be split into several rows. That is a quirk of the hand-rolled loop, and other helpers that run commands probably copy it. I'll move the capture into a shared test-support header, `support/command_output.h`, next to `support/backends.h`, with a `trq05_test::command_lines` function that takes the full command string.

The command text stays the same: double quotes around the script, single quotes around the file path. The comment about which characters the script may hold still applies. I still need to check that `command_lines` keeps the current behaviour: an empty result when popen fails, and the trailing newline stripped from each line. Tests should cover a multi-line output, an empty output, and a line longer than 4096 bytes, which should come back as one row.